The status bar of the main window shows MCA 1's serial number, high-voltage state and voltage, connection, counts, rate, dead time and battery. It does not show which detector is attached to MCA 1. When a detector is chosen, its serial number and description should appear in the status bar between the connection and the counts. While a detector change is in progress, that spot should be empty. An open detector status window should also stay current whenever the screen state is reapplied.

Today buildStatusBar makes one QLabel per name in a fixed array: serial, HV status, HV, connection, counts, rate, dead time and battery. applyStatusTexts fills them by index from a parallel array of texts drawn from ScreenState and instrumentStatus[0]. The detector logic does not write the detector to ScreenState. It calls hooks such as showDetectorInStatusBar, and the window never shows the result. The way this project is moving is clear from the high-voltage and serial texts: that logic now writes plain fields into the screen state, and the window renders from those fields. So I will read the new detectorSerial and detectorDescription fields in ScreenState rather than add another hook method.

In the window I add "stDetector" after "stConnection" in the name array and a matching detector string in the same position of the texts array. The two arrays are matched by index, so the order has to agree exactly. The text is the serial, followed by two spaces and the description only when the description is non-empty. This avoids trailing spaces when there is no description. When a change begins, both fields are cleared and the panel goes blank, which is the wanted behaviour.

The hook refreshDetectorStatus is going away. So applyScreenState has to refresh m_detectorStatus itself, and only when it exists and is visible, in the same way as the fine-tune and stabilization windows. Tests should check that choosing a detector sets both screen fields, and that beginning a change clears them. A window-level check should confirm that the fifth panel shows "serial  description", or just the serial.